Pressing "ОК" in the record editor writes back every field exactly as the editor first showed it. A change made to that record while the editor was open, such as a download marking it, gets quietly overwritten. Only the fields the user actually changed should be saved. If nothing was changed, "ОК" should just close.

Right now `confirm` builds a RecordEdit from every box: author, title, email, style and rating when their index is non-negative, and hasFile always. `save_` then writes all of them. Meanwhile a download may have changed the record's file mark on disk. Writing a stale checkbox value back would undo that change. There is no way around this without knowing what the boxes held when `edit` opened the editor. So I'll keep a snapshot of the shown values in the class. I'll take it with one helper, called both at the end of `edit` and in `confirm`, so the two can't drift apart. Comparing against a fresh read of the record at confirm time would catch the other writer's change, but it would also drop the user's own edit whenever both touched the same field. Diffing against what the user was actually shown is the right baseline.

Edge cases: if a style or rating box moves to -1, it is still not written. If nothing differs, the edit is empty, and "ОК" closes without calling `save_` at all. The header comment on `edit` needs to state this. A test should open the editor, change the record underneath, toggle only the title, and check that hasFile on disk is untouched. It should also check that an unchanged confirm closes the editor without calling save.